Editable drop-downs across the program, for dictionary fields, the sign-in name, the year and the query's ledger category, do not reliably keep what the user types. A shorter new value such as "慈善" can come back as a longer entry like "慈善救济", and "office" can be taken for "Office". Leaving the box with Tab or Return should keep the typed text; only an entry picked from the list should replace it.

The income and expense query has a related problem. Its criteria groups switch only when a ledger is picked from the list. If the user types a ledger's name, the groups stay as they were. The criteria then on offer belong to the other ledger, and the query ignores them. Typing a ledger's exact name should open that ledger's criteria. Any other text should open no criteria.

In the query window, `category_` is made editable with a hand-installed QLineEdit. Two `editingFinished` handlers are connected around `setLineEdit`, one on each side, and they raise and lower `typing_`. The `activated` handler returns early while `typing_` is set, so only a pick from the list moves the groups. A typed "收入管理" therefore leaves the expense criteria enabled. A partial "支出" leaves whatever group was open before, even though the search then runs against text that names no ledger. The trick also relies on the order in which handlers run inside QComboBox, which is fragile.

I want the groups to follow the text itself. A small lambda compares `currentText()` exactly with each ledger's table name and enables `groups_[0]` or `groups_[1]` only on a match. I connect it to `currentTextChanged` and also call it once at construction. At that point the index is -1, so both groups start disabled until a ledger is named. With this, `typing_` and the custom line edit can go. The groups will flicker while the user types, but they only ever open on a full, exact name, which is what I want. A case-variant of a name opens nothing, because the comparison is exact.

The deeper problem is how QComboBox behaves when editable: its completer can turn a typed prefix into a list entry. I'd rather fix that in one place than patch every box. I'll add a shared helper in a new `dictionarybox.h` that makes a box editable with no insertion and keeps typed text as typed, so the ledger name has to be typed whole. I'll use it here, for the criteria combos, and in the edit dialog's `createInput`, the books form, the sign-in name box and the report's year box. The year box's filling and the clearing of its edit text still need a look once the helper is in place. It is probably cleanest to move the year list into a shared fill routine.

Tests should type through the real line edit and leave with Tab or Return. For the query: with nothing chosen both groups are disabled; typing "支出" and leaving enables neither, an amount typed into a disabled box stays empty, and the search reports no records; the full ledger names enable their own group whichever key ends the typing. For the ledger dialog: "慈善" and "office" are saved as typed after Tab or Return, and an entry picked from the opened list is saved as picked.